When a service answers with a huge or endless body, our failure messages can quote the whole reply. The result is megabytes of text in an error string. Messages that quote a reply should keep only its start, or its end, up to a fixed number of characters. They should never split a UTF-8 character, and they should say plainly that the quote was cut so nobody mistakes it for the full reply.

Failure texts in places like reverse geocoding are built straight from parse errors. Those errors can embed the reply, so a 200,000-character address field ends up in the message. I want two helpers beside utf8_lossy. One keeps the first `limit` characters and appends "… (cut)". The other keeps the last `limit` characters and prepends "(cut) …". The default limit probably sits around two thousand, judging by what the callers expect. I count characters rather than bytes by treating any byte that is not a continuation byte (top bits 10) as a character start. Cutting at such a start means no multi-byte sequence is ever split. Byte-based truncation is simpler, but it could leave invalid UTF-8 in a message. Text of exactly `limit` characters comes back whole with no marker. For the end variant, once I have counted one character too many, I skip forward past continuation bytes so the kept suffix begins on a character boundary.

The tests should cover several things. Empty input must return empty. Exactly `limit` characters must pass through unchanged, and one more must produce the marker. Two-byte é and three-byte ☃ need to be counted as single characters from both ends, and the default limit must be exercised at and just past its boundary. The geocode caller then wraps its parse-failure text in readable_start. Response body caps belong in the HTTP client separately.